The benchmark tools each measure event-loop stalls with their own hand-written 10 ms precise-timer probe, and the copies differ. One skips its first sample, one clamps negative lateness and another does not, and they read different clocks. The stall figures should mean the same thing in every benchmark and come from one place, so the numbers can be compared.

In this run() the stall probe is a local QTimer with a lambda that reads nowNs(). It records a lateness sample only once expected is nonzero, so the first firing is dropped, and it clamps at zero before dividing to milliseconds. The flood benchmark counts its first firing against an expected time of 10 ms after its own QElapsedTimer starts. The relayout benchmark keeps only a running maximum and does not clamp. I want one probe struct in the shared support header, next to runFor and percentile. It owns the timer, its own QElapsedTimer, the expected time and the lateMs vector, and offers start, stop and worstMs.

Here the local timer, vector and lambda become that probe. It is started only when probeStalls is set, and the printed percentiles read probe.lateMs. The first sample now counts against 10 ms after start() rather than being skipped, so a slow first firing shows up. That is intended: every benchmark then measures from the same origin. The flood code moves lateMs into its Result once the loop ends, and the relayout code calls worstMs(). A test should check that an idle loop yields small, non-negative samples and that worstMs() on an empty probe returns 0.